The value drawn on a linear slider's thumb doesn't always fit. On horizontal sliders the thumb is a disc as wide as the slider is high. A three-digit value like "100", or a signed one like "-24", spills past the disc's edge on the page sliders. On vertical sliders the value's font is as tall as the slider is wide, so wide values overflow there too. Every value in each slider's range should show whole on its thumb. The thumb should still look like the themed round thumb, and it should stay inside the slider at both ends of the track.

Today drawLinearSlider asks getThumbBounds for a square and stretches the thumb drawable into it. It then draws the integer value centred in that square using getThumbFont. For a horizontal slider the square is height by height. The font is bebasFont at the slider's height, or at the slider's width for vertical sliders. Nothing compares the text width with the thumb. getSliderThumbRadius reports half the height, so JUCE reserves exactly a disc's half at each end of the track.

The cause is the same for both orientations: the thumb's size ignores the slider's range. The fix should follow from the range, not from the value currently shown. If it followed the current value, the thumb would change length while dragging, and the end room JUCE reserves would shift. So I compute the widest text the range can produce. That is the widest digit times the digit count of the longest value, plus a minus sign's width when the range goes below zero, and the larger of the positive and negative forms. Non-integer ranges truncate the same way drawText does, through an int cast.

The two orientations get different treatments. A horizontal slider has spare length along the track, so its thumb grows. getThumbLength stays at the height unless the widest value plus some air (a share of the height) needs more. In that case it returns the needed length rounded up to an even number, so that half of it divides evenly as the slider's end room. getThumbBounds uses that length for horizontal sliders. getSliderThumbRadius must return half of it too, otherwise the thumb would run off the slider at the ends. A vertical slider's thumb can't grow sideways, because it is already as wide as the slider. There getThumbFont scales the font down by room over needed, with room being the width less a smaller air share. I keep that behaviour on the existing virtual getThumbFont so the drawing and any callers agree.

Drawing a long thumb needs care. Stretching the round drawable into a wide rectangle would make an ellipse, not a pill. Instead, when the area is wider than high, I draw three clipped pieces. The left half of a side-by-side disc goes at the left end and the right half at the right end. The middle is a thumb stretched many times wider than the area and clipped to the centre strip, so its top and bottom run straight. Square or tall areas still go through the plain stretchToFit path, so vertical thumbs and single-digit horizontal ones look as before.

There are some edge cases. A range whose upper end is at or below zero still gets at least one digit's width. A range like 1 to 12 is only two digits and probably still fits the disc, depending on the air share. The radius test cases now need an explicit 0 to 9 range, since the default range could otherwise lengthen the thumb. The header comment should describe the new promise.

Tests should pin down a few things. For each page slider's range and size, every value's text must fit inside the thumb bounds, and the thumb must stay within the slider at the minimum and maximum positions. The horizontal thumb for 0 to 100 at height 20 should be longer than 20 but not excessively so. Pixels just past its right edge should stay background, and single-digit ranges should keep the old radii.